Some of the Qt translation source is laid out differently from the project's formatter style. A multi-line condition in install_qt_translations puts the && at the start of the continuation line, and the language table and test table have uneven padding. Running the formatter produces noise in unrelated work. The code should match the formatter output, with no change in behaviour.

install_qt_translations walks qt_languages, finds the entry whose code matches, loads the matching qtbase translation from the Qt translations path, and installs it. The logic is fine. The problem is layout. The && that joins the load call and QCoreApplication::installTranslator begins the continuation line, but the formatter wants binary operators left at the end of the broken line. The qt_languages initializer is aligned in a way the formatter does not reproduce. I will let the formatter's column alignment decide the padding instead of lining up by hand, since hand alignment would drift again on the next run.

The table entries, their order, and the pairing of each code with its locale must stay exactly as they are. That includes cn and hk mapping to zh_CN and zh_TW, and pt mapping to pt_BR. Nothing else should change. The message-box test's rows table gets the same treatment: it is rewrapped at two entries per line with no change to its values. The existing test, which checks that localized Yes and Save buttons appear for each language and that an unknown language falls back to English, must still pass. That confirms the reformat touched nothing but whitespace.